Preparing a wide-text argument for the simulated host allocates more than it needs: it builds a temporary buffer, moves it into place, and for counted text inserts the length in front, shifting every unit and possibly allocating again. Under Windows, where each heap allocation contends for one lock across threads, this extra work slows concurrent conversions. Converting a wide argument should cost no more than one allocation.

Today `Prepare` sizes a local `std::u16string` to `text.size()`, relying on UTF-8 never taking fewer bytes than UTF-16 units. It converts with `Utf8ToWide`, trims, and checks against `kMaxWideArgument`. For `kCountedWideText` it inserts the count at the front, which moves every unit and may reallocate, and then moves the string into `out->wide`. I want to write straight into `out->wide`, reusing whatever capacity it already has. I assign `first + text.size()` units, where `first` is 1 for counted text, so there is room for the count, and convert into `&wide[first]`. After the limit check I resize and store the count in unit 0. No temporary, no shift.

One difference: on the false return, `out->wide` now holds a partial conversion rather than being left alone, so callers still need a look to confirm they ignore it after a failure. The count cast to `XCHAR` is bounded by `kMaxWideArgument`. Tests should pin down that a counted text's first unit equals the converted length with multibyte input, that plain wide text has no prefix, that empty text works, and that exactly `kMaxWideArgument` units pass while one more fails.